The home screen controller only handles its device side today: the link, the timers, the writes and the in-car figures. The rest of the screen has no place in the class. That missing part covers the outdoor PM gauge and weather panel with their counts, the refresh button and its spin, the log-in check, the side-menu questions, the share button with its alert, and the periodic weather refresh. Users need the full home screen, including sharing, and a way to reach the WeChat download page when sharing can't go ahead. The existing device behaviour and the other alert responses must stay as they are.

Right now the controller derives from kit::ViewController, BLETransferDelegate and kit::AlertViewDelegate. Its header describes HomeViewController.cpp only as "the screen and its device outlets". The private side has layoutDeviceOutlets, the notification tokens in observers_, and weakFactory_ as the last member so that weak pointers die first. alertView_clickedButtonAtIndex switches on the alert's tag and ignores the button index; tag 4, for example, saves "1" to the defaults.

The missing part is the screen itself. It needs outlets for the menu, control and share buttons, the PM area and its TWRPMView gauge, and the bottom holder and its TWWeatherView. It also needs the outdoor counting labels with their titles and heading, and a repeating weather timer created at the first load. For this the class has to take on three more roles. As NetWorkDelegate it gets the vehicle-list download callbacks. As TimeChangeDelegate it is told that the stored weather record is stale; that callback can be a no-op here. As kit::AnimationDelegate it learns when the refresh spin stops. I'm keeping all of this in one class and splitting only the definitions across files, the same way the +Device and +Replies files are split. A separate weather child controller would need its own wiring into the side-menu container, and the refresh button already mixes the vehicle fetch with the weather fetch.

For sharing I'm reusing the existing tag switch rather than adding a second alert delegate. The share alert gets its own tag, 2. Only button index 1 opens the WeChat App Store page, so the handler now has to read buttonIndex. Tag 4 and the other cases keep their current bodies. The weather refresh interval is 1800 seconds. The times-card button sits at a fixed frame, right of the service texts and under the right-menu button.

Observation needs some care. The weather model's "quality", "nubrisaParticlePm03" and "nubrisaParticlePm25" feed the outdoor counts, and the vehicle title feeds the same observer. I hold the weather observations in a member, and the title token is optional because it exists only after the first load. The "regsetCID" push observer also goes in an optional token, so that it is removed exactly once, the first time the screen disappears, and not on every later viewDidDisappear. weakFactory_ has to stay the last member, so the new members go above it. The flag, the weak loadingHUDRoundButton (selected while a vehicle list is loading), timesBtn and the sync entry points are declared in this header, while their definitions probably belong with the vehicle and service-card sync code, which still needs a look.

On edge cases: the refresh action fetches the vehicle list only when no purifier is connected, and fetches nothing while the network is unreachable. countOutdoor adds a random part below a tenth of the count, so a zero or missing count must not break it. shouldDisplayRightMenu reloads the right menu's table when its sections aren't all there, but it still answers yes. checkLogingType answers true only when it has sent the user to the log-in screen.

A test should confirm that the share alert with index 1 reaches the store page and that index 0 does nothing. It should check that tag 4 still saves "1", and that an outdoor count lands at or above the base and below base plus a tenth. It should also check that the push-CID observer is removed once across repeated disappearances.